When several windows of the program are open, each new window searches the ports again, and a window's port list keeps offering instruments that another window has already taken. With --open-all, the extra windows also open stacked exactly on top of the first. One search should serve every window, each list should show what other windows hold, and the opened windows should be offset from one another.

Today `openWindows` in the program's entry file creates the first window. With `openAll`, it waits for that window's `portsSearched` and connects one window per Listed result. It never moves the extra windows. Every `MainWindow` constructor also queues `findSerialPorts`, so each window searches on its own. `listFoundPorts` adds every Listed entry, whoever holds it. I am moving the opening logic into a static `openFirst` on `MainWindow`, next to `openNewWindow`, so that `main` just calls it. It will offset each new window by (40,40) times the pool's instrument count. The constructor will list `m_pool->lastSearch()` when the pool has already searched. Listed ports that are in `portsInUse` and not this window's own will appear as in use, with a reason, instead of as selectable entries.

A new private `relistPorts`, driven by `instrumentsChanged`, redraws the list when another window takes or frees an instrument. It must skip the redraw when this window holds a port, when no search has happened yet, while a search is running, or while the popup is open. It must also block signals so that no `portsSearched` fires, and it must not write diagnostics. A connected window keeps its list unless it asked for the search itself. Tests must now pass a pool, and each SimBench gets its own pool so it still performs a fresh search. A test should pin down two things: a second window in the same pool lists ports without searching again, and a port taken elsewhere shows as in use.